The training command only looks at the output path once training has finished, which can be a long time later, and then it does the wrong thing with some paths. An existing file loses its permissions and comes back as 0644. A symbolic link is replaced by a plain file instead of updating the file it points to. A FIFO or device at the output path can be replaced, and a folder fails only at the very end. The output should be checked before any work starts. Anything that is not a new file or a writable regular file should be refused and left untouched. An existing file should keep its mode and, where the system allows, its owner. A link should stay a link. An interrupted run should leave no stray temporary file.

Today writeNetworkFile does all its work in one step after training. It formats the weights and calls mkstemp beside the target, so the rename cannot cross file systems. It writes the content, forces the mode to 0644, closes the file and renames it over fileName. Nothing looks at what fileName is before that. The rename swaps out whatever is at that name: a link becomes a regular file, a FIFO or device node is replaced, and a folder only fails at the last moment. Each of these turns up after a long run has been spent. The fixed 0644 also throws away the mode of the file being replaced and ignores the user's umask for a new file.

I'm splitting the write into a start step and a finish step, and keeping writeNetworkFile as a thin wrapper over them. The start step is startNetworkFile, which returns a PendingNetworkFile. It decides on the target and creates the temporary file, and the command can call it before measuring any photo. The finish step writes the content. abandonNetworkFile cleans up after a failure. Checking the path early but creating the temporary late would leave a gap where the situation can change. Creating the temporary early also proves that the folder is writable. Because the temporary then exists for the whole run, the train command has to remove it if a signal stops the run, and it needs its path to do so. That is why the pending object exposes the temporary.

In startNetworkFile, if stat succeeds I call realpath and require S_ISREG, so a link is followed and the real file is replaced. The link itself then stays a link. Next I check access with W_OK and record the mode bits (st_mode & 07777), uid and gid. If stat fails with ENOENT, I call lstat to tell a truly missing name from a link that points to nothing. The missing name is a new file and gets 0666 minus the umask. I read the umask by setting it to 0 and restoring it, because there is no plain getter. The dangling link is refused with "is a symbolic link to nothing". Any other errno becomes a "cannot write" fault. reasonFor reads errno, so it has to be called straight after the failing call, before any cleanup that might change errno.

The temporary is named "." plus the target's file name plus ".XXXXXX", in the resolved target's folder. In finishNetworkFile I try fchown to restore the owner and group. Only root can hand a file to another user, so I ignore a failure there and the file stays the writer's own. Then I call fchmod with the saved mode, fsync so the data is on disk before the rename, close, and rename. Once the descriptor is consumed I set it to -1 so abandonNetworkFile won't close it twice. After a successful rename I clear the temporary path so nothing removes the new file.

Elsewhere, the train command needs to call the start step before the long work and register the temporary path with its signal handler. Its usage text should say that the output is checked up front and that an existing file keeps its permissions.

Tests should cover each refused case: a FIFO, a device, a folder and a dangling link. Each should fail before any photo is measured and leave the path exactly as it was. An existing file with an unusual mode should keep that mode after being rewritten. A link to an existing file should still be a link afterwards, with the file it points to holding the new network.